Undo and redo for big edits hold every touched row, before and after, in memory as SQL text, and the rows travel through the shell's printed output. Deleting or moving many POIs then costs a lot of memory and time. The kept rows should stay out of memory but remain exact, types included. If they cannot be kept, the edit should refuse with a clear message and change nothing.

Today, with keepImages set, image() emits a SELECT for each id table. It encodes every value through exactValue, with texts as hex blobs cast back to TEXT, and tags each line with sideTag. The output is parsed into TableImage structs that hold the ids plus before and after QStringLists. StoredChange::restore then rebuilds the id table from image.ids, deletes those rows and re-inserts them with INSERT … VALUES in batches of kRowsPerInsert. Every row passes through text twice and lives in memory for as long as the undo entry does. I would rather have SQLite copy the rows itself. A RowImages object owns a temporary folder holding a rows.db, which is attached to the connection with synchronous off, since the file need not outlive the program. For each table there is a keys table and untyped before/after tables, so values keep their stored type without hex tricks. image() becomes an INSERT … SELECT, and restore becomes a DELETE where rowid is in the keys table, followed by an INSERT … SELECT *.

StoredChange holds a shared_ptr, so copies share the file and the last owner removes it. Making the folder can fail. The constructor stores that Problem in m_images, and run() probably has to return it before starting, since the message promises nothing was changed. run() also has to prepend attach(). How the keys table gets filled from the temp id table still needs a look. So do callers that compared TableImage, which had a defaulted operator==, and restore now needs an error when images is null. Tests should pin a round trip that keeps texts that look like numbers, texts with line breaks and NULLs. They should also check that a deleted row is absent on the after side and that restore without images fails.